The folder dialog placement tests wait for windows to appear on screen through a reference-taking helper in the shared test header. That helper is going away, along with the header's chrono include. These tests must keep asserting that each window is exposed before checking its geometry.

Today SetUp shows FWindow and asserts Exposed(FWindow). ForEachDialog shows each TFolderDialog and asserts Exposed(*form) before reading its geometry and expecting a 350 by 399 size. The below-zero test asserts Exposed(frame) on a 2 by 2 frame at the screen corner. Exposed wraps QTest::qWaitForWindowExposed with ScaledMs of five seconds, and it is being deleted from the shared header. So every call site here has to move to the pointer-taking WaitForExposed. That means passing &FWindow, form.get() and &frame instead of references. I still need to check that WaitForExposed keeps the scaled timeout and is reachable from this file's includes.

I do not want a local replacement for Exposed, because a second wait helper would leave two timeouts that can drift apart. The assertions stay ASSERT_TRUE, so an unexposed window still stops the test before any geometry checks run on a window that is not mapped. After the switch, the tests should still pin down the dialog's placed size and its centring on the main window. Any other callers of Exposed in the project probably need the same change.